Games often spin in tight Thumb busy-wait loops (a backward conditional branch or unconditional B back to a poll) while they wait for an interrupt or timer. The emulator runs these loops instruction by instruction, which wastes host CPU time. Taken Thumb branches need to feed idle-loop detection so that such spins can be recognised and skipped.

Right now, the Thumb conditional branch (when ConditionPasses succeeds) and the unconditional B in case 0x1C simply write the computed target into r[15] and move on. Nothing outside the instruction learns that a branch was taken or where it went, so an idle-loop detector has nothing to go on for Thumb code. I'm adding a shared IdleLoop.h hook and calling IdleBranchTaken(s, pc, target, true) right after r[15] is set in both places. The last argument probably marks Thumb state. I compute the target once into a local so that the register write and the hook see the same value. I'm not hooking BL (the 0x1E prefix and the second half), because calls aren't spin loops. I'm also leaving SWI (BiosCall) and the undefined case 0xE alone. Not-taken conditional branches don't report anything, so the detector only sees branches that are actually taken.

The ARM-state branch handler probably needs the same call with the flag false, and that is in another file. A test should run a tiny Thumb loop that branches back to itself or polls a register. It should check that the hook fires with the correct pc and target, and that a not-taken branch or a BL never fires it.